The training-command benchmark reports only seconds per epoch, and always for a fixed 20-epoch run. We need to see how much faster the whole command is than the plain reference loops training the same network. Per-epoch time alone is not enough: it folds in sample loading and log and weight writing, spread over the run's epochs. The run length changes how much of that fixed cost each epoch carries, so it should be measured at more than one length, for example 20 and 80 epochs. Where the reference has been measured, each run should report an end-to-end speed-up against it.

Right now BM_TrainingCommand sets params.m_nEpochs from a file-level constant of 20 and reports a single "epoch" counter. That counter is a rate inverted over iterations times epochs, so it reads as CPU seconds per epoch. Loading the 760 sample files and writing the logs and weights are part of the timed work, and they get divided over only 20 epochs. That makes it hard to say how much of the gap to the reference loops comes from the network and how much from the command's fixed overhead. What I want is a direct ratio against the reference epoch of the same network, and at least two run lengths so the fixed part can be seen shrinking per epoch.

The other benchmark file already collects reference seconds per epoch, keyed by hidden-layer size, in a ReferenceSeconds map that is local to it. I'll move that accessor into a shared header so both benchmarks use one instance. Keeping a second copy would not work, because each translation unit would hold its own map and the command benchmark would never see the values. That file already reads thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and it keeps its ThreadSeconds. I'll add a ThreadSeconds of my own in this file's anonymous namespace. Both files then time the same clock, which is what makes the ratio meaningful.

I'll make the epoch count a benchmark argument, registered as Arg(20) and Arg(80), and read it with state.range(0). That replaces the constant. Around dlg.OnTrainNetwork() only, I'll add up the thread CPU seconds. Those calls sit inside the resumed region, so the window and prompt setup stay out of the total, just as they stay out of the timed region. The speed-up is the reference seconds per epoch divided by fSeconds over iterations times nEpochs. The "epoch" counter keeps its current form, with nEpochs in place of the constant.

Edge cases: the reference may not have run. It is probably filtered out, not registered later, since the comment says it is registered first. In that case I skip the "speedup" counter instead of writing a zero or a bogus value. I also guard against fSeconds being zero, so a run that measured nothing does not divide by zero. The lookup key is kHidden (64), which has to match the hidden size the reference benchmark records under. That is worth checking in the other file. The header comment needs updating to say 20 or 80 epochs, and <ctime> has to be included.

As for checking: with the reference enabled, both the 20- and 80-epoch rows should carry a "speedup" counter. The 80-epoch row should show lower seconds per epoch, since the fixed costs are spread thinner. Running with a filter that leaves out the reference should give rows with no speed-up counter and no failures.